When a page is set up with only one column and one line, each character comes out as wide as the paper. The picture drawn for that single character can then run to hundreds of megabytes, and drawing slows badly or runs out of memory. Characters should stop growing at a fixed, bounded size that no ordinary typewriter page reaches on any screen. Pages with normal pitch should look the same as before.

Blattmaler::Kontext_setzen works out the glyph pixel size straight from z.Geometrie.Schriftgroesse, converted from points at 96 dpi and scaled by dpr, with no upper limit. The size of each tile comes from the font metrics: the widest and tallest glyph, plus a margin rand_ as large as the height on every side. So a page of a handful of columns asks for glyphs as wide as the paper, and each tile grows with the square of that size. I will clamp the pixel size to a public constant, Blattmaler::Schriftpixel_max, so tests can refer to it. Some fonts also report metrics far beyond their size; one was seen with a line height of 32 em. So I will also cap the measured width and height at four times pixelgroesse_, with std::max(1, …) guarding a zero size. Clamping Schriftgroesse in the geometry would be the wrong place, because layout still has to place columns at their real pitch. Only the drawn glyph is bounded.

The test builds a 1×1 page on a 1120×800 panel with font 0. It first checks that the computed size exceeds twice the cap, so the limit is really exercised. It then draws an 'M' and asserts that Schrift(0).pixelSize() equals the cap. Finally it scans the image for dark, non-paper pixels and requires their vertical extent to stay below the cap.